Printed searching charts cut long IDs to ten CP932 bytes and add "…". Two different IDs, such as D0002-00140 and D0002-00149, then print the same and can't be told apart on paper. Every ID should print whole and still fit inside its column.

Today the header declares cutForPrint. It cuts a text longer than ten CP932 bytes to its first ten and adds "…". The full and individual search layouts pass every displayed ID through it. Because of that, the printed ID loses exactly the characters that tell neighbouring IDs apart. Raising the byte limit would only move the problem, and a byte count doesn't match printed width anyway. The better approach is to give the renderer the column's width. I'll add a fitWidth to PrintItem, where 0 means "print as it comes", and have drawText squeeze the text sideways only when its natural advance is wider. Its height and position stay as they are.

The layouts need a PageBuilder::fittedText. The width comes from the column's right line less a 20-unit gap. The fixed ID runs from 8u to 950, and a candidate gets 14u minus two gaps. Tests should check that long IDs keep their full text and carry these widths, that no other item changes, and that only ID items have a nonzero fitWidth.